The user key code still carries its own way of writing a fresh master key: its own temporary file, its own permission check, a retry loop, and a choice between linking and renaming. The settings store already does the same kind of work. That logic is spread over several small store modules, which are being merged into one set of file helpers and one store module.

Loading the key should rely on those shared helpers. Any replacement of a missing, damaged or exposed key should always happen under the folder's lock. The key must still reach the disk whole, owner-only, before it takes its name.

Today `readMasterKey` sorts the key file into Ok, Exposed, Missing, Damaged or Unreadable, and `loadMasterKey` acts on that. With `create`, it makes the folder and tries to take a `folderlock::Lock`. If it gets the lock, it removes the leftovers. It then runs up to three attempts. Each attempt re-reads the key and, if no temporary file is made yet, calls `writeFreshKey`, which creates a temporary file through `newfile::create`. That function sets mode 0600, checks with `fstat` that no group or other bits survive, fills the key from `RAND_bytes`, writes it, syncs and closes. The attempt then either hard-links the temporary into place (when the key is missing) or renames it over the old file. It retries on `EEXIST`. A missing key deliberately needs no lock, because the link cannot overwrite a key another start just made.

The need is structural. `folderlock`, `newfile`, `savefile` and `syscalls` are being folded into `files` and `store`. `files` now offers `readFile`, `leftovers`, `makeFolder`, `Lock`, `kLockWaitMs` and `replace`, and the store's save path already uses the lock, leftovers, read and replace pattern. If the key kept its hand-written writer, it would be the only caller left of the create, `fchmod`, write, sync, link and rename sequence. It would also duplicate what `files::replace` does for the store.

I am choosing to take the lock for every replacement, a missing key included, and drop the link path. The link path only avoided the lock for a missing key. On mounts without hard links it already fell back to needing the lock, so the loop carried two strategies for one job. The cost is that if the lock cannot be taken, no first key is made. `loadMasterKey` then returns false with `lock.fault()` as the reason. The exception is a key that read Ok but had leftovers beside it: it still returns true and leaves the leftovers for a later start. After the lock is held, I remove the leftovers with `QFile::remove` and read the key again, since another process may have been first. Unreadable returns false. Ok returns true without writing. Only Missing, Damaged or Exposed go on to write a fresh key.

The write becomes a single `files::replace(path, bytes, true)` call. I still need to confirm what that call guarantees. The third argument probably asks for an owner-only file, and it should refuse a file system that cannot keep mode 0600, as `writeFreshKey` did before anything was replaced. Replace should also write and flush the temporary before renaming and sync the folder afterwards; the comment on `loadMasterKey` promises that the key reaches the disk whole first. A `RAND_bytes` failure keeps its message. The fresh buffer is wiped in every case, and `key` is filled only on success.

Smaller adjustments follow. `readMasterKey` keeps its states and messages but reads through `files::readFile`. `masterKeyPath` takes its folder from `store::userFile` instead of `savefile::userFile`, and the includes switch to `store/files.h` and `store/store.h`. Tests that injected failing calls through `syscalls::set` now use `files::setCalls` and `files::Calls`.

A test should pin down these cases:
- A missing key is created under the lock with mode 0600.
- A damaged key and an exposed key are both replaced.
- A key held Unreadable is never replaced.
- With the lock held elsewhere, a missing key is not created and the lock's fault is reported, while an Ok key with leftovers still loads.
- Leftovers are removed once the lock is held.
- Injected failures in write, fsync, rename and close leave the old key in place and report a reason.
- A file system that cannot keep an owner-only mode fails before anything is replaced, if `replace` does check that.